On the Win32 main screen, the embedded phone control sends incoming calls straight to the main screen presenter. It does not take part in the program's call-sources handling like the other ways a call can arrive. Its tooltip shows only the control's own status. It never reflects the combined status of all call sources.

The phone control should feed calls through the same path as every other call source. Its tooltip should start with a clear "not yet waiting for calls" message and then show each source's current status on its own line, with line breaks that display correctly in a Windows tooltip.

Right now `createControls` builds the `PhoneControlHost` with a file-local ProgId and a lambda that forwards caller and called number to `presenter_->phoneRang`. That lambda is guarded by `presenter_` and `ended_`. The tooltip is seeded from `phone_->status()`. So the view itself decides where a ring goes. The ring bypasses the call-sources owner that hands every call to one handler and keeps the view's combined status current. The tooltip text also comes from the control alone, not from all sources.

I want the view to stop owning call routing. The host is created without a callback, and the ProgId moves next to the phone call source so both use one definition. A new `connectPhone` hands the existing host to a `win32::PhoneControlSource`. The source then owns event forwarding. I prefer this to keeping the lambda and also registering a source, because that would deliver the same call twice. The `ended_` guard that used to sit in the lambda no longer applies here. Whether the source or its owner still drops rings after `endProgram` needs a look.

For status, the view gets `showCallSources`, which sets the phone tooltip from `ui::CallSourcesTooltip`. Win32 tooltips want CRLF, so that function gains a line-break parameter that defaults to "\n" for other callers, and I pass "\r\n". I also change its separator test from "text not empty" to "not the first status". That way an empty first status text still yields one line per source instead of collapsing lines. Multi-line display may also need a max tip width on the tooltip control; that needs a look. Until the first status arrives, the tooltip reads "Wartet noch nicht auf Anrufe".

Edge cases: a layout without a phone control leaves `phone_` null, so both `connectPhone` and `showCallSources` must quietly do nothing. `showCallSources` must also check `tooltips_`. Tests should pin down that `CallSourcesTooltip` joins with the given break, adds no trailing break, returns a single source's text as-is, and keeps a separator after an empty first entry.